When reading a string property from a device's property bag, a failed read can clear a garbage string pointer. A successful read of a non-string value reports success with the output untouched. A null string leaves stale text instead of becoming empty. Callers need accurate results.

Right now readString sets the variant's type to VT_BSTR after VariantInit but never sets bstrVal. When Read fails, for example on a device that lacks the value, the bag leaves the variant alone. VariantClear then runs on an uninitialised pointer. When Read succeeds but returns another type, the function still returns the success code, so the caller sees success with value unchanged. A null BSTR is skipped too, so value keeps whatever it held before.

I am zeroing bstrVal up front and returning straight away on failure, because nothing was filled in and there is nothing to clear. On success I treat any VT_BSTR as text. A null one assigns an empty string, since SysStringLen gives zero for it. Any other type is still cleared and then reported as DISP_E_TYPEMISMATCH. Tests should cover a failing read returning its HRESULT, a null BSTR giving an empty string, and a non-string variant giving the mismatch error.